When the session log is switched on, a connection whose log file cannot be created gets no log at all, and the player is never told. The failure only goes to the trace, so someone who asked to keep a record finds out later that nothing was kept. The player should see a line in the main output saying the log could not be created. Also, a second log file opened in the same second gets a suffix that does not sort after the first file's name. A folder listing should show the connections in the order they happened.

Right now main_window_connection opens the session log in two places. One is socket_update_start_connection_status, when the connection reaches connection_progress::ready and the session log setting is on. The other is session_log_setting_changed, when the player turns the setting on while already connected. Both call log_.open with krel_client_config_directory() and the current time, and both ignore the result. session_log::open returns false after logging when the folder or file cannot be made. So a missing configuration folder, or a logs folder that cannot be written, produces only a trace line. A player who chose to keep a log gets no sign that it is missing.

I want one helper, open_session_log, that both places call. If log_.open succeeds it returns. If it fails, it uses write_line to put a sentence in the main output saying the session log could not be created in the configuration folder's logs folder. I considered surfacing the failure inside session_log itself, but that class has no way to reach the output, and it should stay a plain file writer. The connection already owns write_line and the router, so the message belongs there. One helper also keeps the two call sites from drifting apart again.

The second issue is the name clash suffix. When a stamp like 2026-12-13_090507.txt already exists, open appends "-2", "-3" and so on. A hyphen sorts before the "." of ".txt" in plain byte order, so "090507-2.txt" lists ahead of "090507.txt". An underscore sorts after the dot, so "_2" keeps a listing in connection order. I'll change the suffix in open, update the header comment, and update the two session_log unit tests that expect "-2".

Edge cases. When the setting is off, session_log_setting_changed closes the log and no message appears; that path doesn't change. The helper only runs when the setting is on and no log is open, so a reconnect that already has a file is not reported. The existing caps stay as they are: the candidate loop stops at 100 copies, and O_EXCL with O_NOFOLLOW still refuses links. The failure message goes through write_line, and the output is reached through the logged main output. With no log open it is probably only displayed, but that needs a look.

For the connection test, I'll set APPDATA to a fresh temporary folder and reset the config directory, then wire the main output through connection->logged_main_output() the way the connection part installs it. The first test sets up the "Brindlemark" folder, turns the log on, and runs two sessions, each sending bold yellow text and then closing from the peer side. It then checks for exactly two files, read in sorted order. When both sessions fall in the same second, that order matches connection order only with the new suffix. The first file should hold "First visit\n" and "Connection to server closed." and nothing from the second visit. The second file should hold "Second visit\n". Neither file should contain an escape byte.

After that, the test switches the setting off, calls session_log_setting_changed, and runs a third session; the file count must stay at two. The second test never sets up the configuration folder, turns the log on, and connects once. It expects "The session log could not be created" in the output and no log files.